The export test fails once the C++ library also exports its public classes. Every symbol exported by libveltoevents-cpp in namespace velto should be accepted as intended interface. The plain C library should stay strict and export only core names.

Right now the test collects dynamic exports from LIBVELTOEVENTS and LIBVELTOEVENTS_CPP and requires every name in both sets to pass is_core_name. That check only knows core prefixes such as torvik_aud_handle_ plus the names in the data set. The C++ library now also exports its object interface, and those are mangled C++ symbols, so they fail the check and get reported as "exported but internal". I'll demangle each name with c++filt and accept it when the result starts with "velto::". Demangling avoids hand-matching mangled prefixes, which would be brittle across compilers and nested names.

The exception must apply only to the cpp library. The plain library should keep the strict rule, but telling the libraries apart by address, &library != &plain, inside the range loop over {plain, cpp} does not work, because library refers to a copy held in the initializer list and never to plain itself. The name goes inside single quotes for the echo, which is fine for symbol names. The nm grep checks for ensure_override_entry and write_audit_rules_file stay as they are.